A small zip can hold megabytes of paragraph XML, and each part is bounded only by the per-part cap, so opening a document can use gigabytes of memory. Callers need a way to read a part under a tighter budget of their own, so a running total across a document's XML parts can be enforced.

Today ZipArchive::Read inflates a part chunk by chunk. It raises kFileCorrupt once the output passes kMaxPartBytes or the archive-wide inflatedTotal_ passes kMaxTotalBytes. Those are the only limits. The package layer wants to spend a shared XML budget across parts, roughly kMaxXmlBytes minus what it has already read. It has no way to stop the inflate early at that point. Reading the whole part and checking the size afterward would defeat the purpose, because the memory is already spent by then.

So I give Read a cap argument, default it to kMaxPartBytes in the header so existing callers like ReadPart don't change, and compare against std::min(cap, kMaxPartBytes) in the loop. Using the minimum means a caller can only tighten the limit, never loosen it. A cap of zero makes any non-empty part raise. The same message is raised as for the per-part limit. Tests should pin three things. A part exactly at the cap reads fine. One byte over raises kFileCorrupt. And the default call behaves as it does today.